The search for triangles near the marked ones is meant to cost about as much as the marked triangles, not the whole part, but it does not manage that. When a long triangle lies across the part, such as a rod passing beside a small marked cap, checking it walks every grid cell its bounding box covers. That can be far more cells than the marked triangles ever touched, so an easing round on a small spot can cost on the order of the whole part. The cost of checking any one triangle should stay bounded by the cells that were actually touched.

Today isNear returns true at once for masked triangles. For the rest it takes the triangle's box and asks grid.EachCell to visit every cell in that box, stopping at the first cell whose bit is set in search.cellBits. For a compact triangle that is a handful of cells. For a long, thin triangle the box can span most of the grid, and when none of those cells is touched the walk runs to the end. So one triangle can cost as much as the grid, and it does so on every round.

My plan is to compare two costs per triangle and take the cheaper path. I'll add a small Range helper on CellGrid that clamps the box to cell coordinates per axis, using the same Coordinate that EachCell uses. The cell count is the product of the extents, computed in double so it cannot overflow. If that count is larger than the number of touched cells, I test each touched cell against the range instead. For that I turn every index in touched into (x, y, z) once before the lambda. The decomposition has to invert how cells are numbered, which looks like x*size[1]*size[2] + y*size[2] + z. That layout still needs checking against EachCell so the two paths agree exactly. Either way the cost of one box stays at most the touched count. I prefer this to a spatial index over the touched cells: it is simpler, and it is exact because it answers the same question on the same cells.

The edge cases are an empty touched list and boxes clamped at the grid border. With nothing touched, any box of at least one cell takes the any_of path and returns false, which is correct. Clamping is shared by both paths. A test should check that both paths give the same near set, including a long sliver next to a small marked region. The washer-with-a-narrow-groove displacement test also exercises this code over many rounds.